Once the undo history reaches its record limit, dropping the oldest group shifts every kept record down, and the record array needs its own hand-tuned growth rule so that a group far past the limit still records in linear time. Dropping old history should cost only what is dropped, and the records kept should never move.

Today m_records is a std::vector. When size() reaches m_limit, dropOldestGroups uses m_groupSizes to find where the oldest group ends, so no record is searched, but erasing from the front still moves every record that stays. The comment justifies this by saying what remains is within the limit, so the move is bounded by the limit. add() meanwhile reserves ahead by an eighth of the size, at least 4 records, so that an oversized group does not get copied again and again. Both pieces exist only to work around the vector. Switching m_records to a std::deque, as m_groupSizes already is, makes dropping from the front cost only the records dropped. It also leaves the kept records where they are, and it grows without reallocating them.

That makes the reserve step in add() pointless, and deque has no reserve or capacity anyway. So it goes, and with it the <algorithm> include that only served std::max. The comment on dropOldestGroups changes to say the kept records stay where they are. In the header, <deque> is probably already included for m_groupSizes. Any code elsewhere that relies on m_records being contiguous, such as data() or pointer arithmetic, still needs a look. A test should pin down that a group much larger than the limit records correctly. It should also check that after the oldest groups are dropped, undo and redo, the position and the save point still line up with the group sizes.